The calendar export can only write one kind of event: a day's Dreamspell reading. There is now a people book whose members have kin returns, and those returns should be exportable as all-day iCalendar events too, for example "Kin 46 · Ana". They should look like the day events do, with the same stamp, date form, one-day length, escaping, folding and free time, so that calendar apps treat both kinds alike.

Today Añadir_evento_ics takes a Lectura_dia and builds everything from it. That covers the UID from the entry date, the DTSTAMP, DTSTART;VALUE=DATE, DURATION:P1D, a SUMMARY and DESCRIPTION drawn from the reading, CATEGORIES, and TRANSP:TRANSPARENT. The DTSTAMP line is cached in thread_local state inside that function, so no other event writer can reuse it. A kin return has no Lectura_dia, only a uid, a date and two texts. Faking a Lectura_dia for it would be wrong, so I'm adding a small Evento_ics struct with an overload that takes it.

The caching stamp code moves out into Añadir_sello_ics, and both overloads call it. A run that mixes both kinds of event still formats the stamp once per distinct sello_utc. The new overload writes its own UID, takes the date digits through Añadir_cifras, and uses Añadir_texto_ics and Añadir_linea_ics for summary and description, so escaping and folding match. It writes no CATEGORIES line. The uid is appended as given, so callers must pass a uid that is already valid for the UID field. The date must be a real date of year 38..9999, as the four-digit field expects.

Tests should pin three things. Day events must come out byte-for-byte the same as before. A person's event must carry the stamp line and the "@talmiroc" UID suffix. Its commas, semicolons and long descriptions must be escaped and folded.